Several test fixtures for the historian host copy the same helpers: one polls a condition while reading the host's output, and one counts matching lines in kelda.log. These copies can drift apart. Each fixture should use one shared version, so timing and log matching behave alike everywhere.

Today the fixture's WaitFor builds its own deadline from steady_clock. Until the deadline it checks the condition, calls Drain() to read host output, and sleeps 80 ms. After the deadline it checks the condition one last time. LogLines opens kelda.log in the plant's directory and counts the lines that contain the text. Other fixtures probably repeat the same logic, so I will move both helpers into a shared host_test namespace. One helper is WaitReading, which takes the host, the condition and the timeout. The other is LogLines, which takes a path and the text. The fixture methods stay as thin wrappers, and callers such as FillEnds do not change.

The shared WaitReading has to keep this fixture's behaviour. That means the final condition check after timeout, reading output between polls the way Drain() does, and the 30000 ms default that the wrapper still passes. LogLines must still return 0 when the log file is missing. The other fixtures need a look to see whether they can switch over too. A small test of the shared helpers should check that counting is per line, not per match, and that a true condition returns right away.